Reading a workbook sheet should not quietly depend on the process-wide environment. Today the sheet reader takes no regional settings and has no way to hand back the cell errors it meets (such as #DIV/0! or #N/A cells), so what it does with them is not up to the caller. The desktop window, the headless command line and the tests each have their own environment. Each of them should supply its regional settings and show any cell-error messages through its own prompt. Then the same sheet reads the same way everywhere, and tests can see exactly which messages a read produces.

The sheet reader's entry point, ReadExcelSheet, takes a view, a file name, a sheet number and a workbook opener. It returns nothing. In the workbook tests the `read` helper forwards only those four things. Every test builds a TestEnvironment `e`, but the helper never receives it. Whatever regional settings and prompt the reader uses therefore have to come from somewhere global, probably through `env()`. The tests only work because the TestEnvironment installs itself there. That coupling is implicit, and the command-line path in `loadInput` has the same hidden dependency.

I want the reader to take the regional settings as an argument and to return the cell errors it collects instead of reporting them itself. Each caller then turns those errors into notices and shows them through its own prompt. I considered letting the reader keep showing messages with a prompt passed in. Returning the errors is simpler, though. The reader stays free of UI, the headless view and the main-window view can share one path, and a caller that doesn't care can ignore the errors. I also need a small helper that builds a plain notice request (application title, OK button) so every caller produces the same prompt. `showMessage` can use the same helper, so the plain-message box is defined in one place only.

That means the callers change together. The main window's `ReadExcelSheet(int)` wrapper takes `env()`, passes `regional`, and shows each notice through `prompt`. `loadInput` on the command line has no environment today, so it gains an `Environment` parameter. `runCheck`, `runImportCommand` and `runSql` all pass theirs through.

In this test file, `read` gains a TestEnvironment parameter and mirrors what the main window does. It reads with `env.regional`, then shows each cell-error notice through `env.prompt`. I'll note that in a comment so the helper's purpose is clear. Every call site passes `e`, including the repeated reads of sheets 2, 3 and 4 in the offset/header-only test and the read inside the damaged-file test. While I'm touching the file I'll also put the `support/TableContents.h` include and the `using` declarations into sorted order.

Edge cases: a damaged file throws WorkbookError out of the reader before any errors come back. The helper does nothing special there, so the test's catch still sees the error naming the file, and no notices are shown. Notices are shown only after the whole sheet has been read, so the table contents are complete whatever the errors were. Reading several sheets in a row with the same environment adds to one prompt log. That is why `e.prompt.shown.isEmpty()` at the end of the offset test covers all of those reads together.

The tests should pin down a few things. Each format's types sheet still yields the expected rows now that regional settings are passed explicitly. The clean offset and header-only sheets leave the prompt untouched. Damaged files still end the read with an error naming the file. A fixture containing error cells would be worth adding somewhere, to check that the expected notices reach `e.prompt.shown` in order. Whether the existing fixtures contain such cells still needs a look.